The test host for the file-system plugin can only copy one file per command, and a transfer cannot be cancelled partway. Because of that, neither multi-file copies bracketed the way a file manager brackets them nor a user pressing Cancel during a copy can be exercised. I want get and put to accept several sources and copy them into the folder given last as one operation, with a result for each file. I also want to be able to make the progress callback ask to stop once a transfer passes a chosen percentage, and to see progress reports as they happen.

Right now the Plugin class offers Get and Put, and each one goes through Bracketed with the parent folder of the remote path and a single-file operation code. The progress callback only appends a line to ProgressLog and then always returns 0, so the plugin never receives a stop request. The log comment already talks about setting AbortAt to make ProgressProc abort, but nothing exists that does that. There is also no way to watch progress while it happens. The log can only be read once the call has returned.

In the class I am adding an optional abort percentage with SetAbortAt and AbortAt. HostProgress will answer 1 once percent is above 0 and at or over that value. The check on percent above 0 is there so the 0% report that starts a file does not cancel before any data has moved, and leaving the value as nullopt keeps the current behaviour. I am also adding a progress observer, which NotifyProgress calls with source, target and percent, so the shell can print reports. For multi-file transfers I am not reusing Bracketed once per file. That would send a begin/end status pair around every file. A separate Many helper calls Status once before the loop and once after it, clearing errno and recording Code and LastError for each file. GetMany and PutMany pass the multi operation codes 3 and 5 and always bracket on the remote folder.

The plugin side has to treat any nonzero ProgressProc answer as a stop request, not just exactly 1, and the shell needs to parse flags and take several paths. Tests should check three things: an abort threshold stops a get and returns the plugin's abort code, the 0% report never triggers an abort, and GetMany produces exactly one begin status and one end status with one result per name, in order.